When the updater cannot save its local manifest, it prints "Error - unable to save manifest file.  Bailing out." through the ordinary status callback and then ends the process. For a caller such as the launcher, that line is the only record of why the process ended. It can be lost when the log is already full or is bounded, because it goes out like any other status line. Callers need a way to have this final reason delivered where their log will keep it. Callers that ask for nothing should keep today's behaviour.

Today save_manifest calls user_print_status with the bail-out text when file_manifest.save_file fails, and then calls tarq_exit_process(1). That status line goes through status_fn on the same road as every other status report. A caller whose log has a ceiling, or has been flooded, cannot tell this line apart. The one line that explains the exit can be dropped while ordinary chatter was kept.

I'll add an optional callback pointer next to status_fn, initialised to NULL in the constructor, with a header comment saying what it is for. In the failure path, save_manifest calls that callback with callback_context and the same text when it is set, and otherwise falls back to user_print_status as now. I'm not routing it through status_fn with a flag or a severity argument, because that would change the signature every existing caller already implements. A separate pointer that defaults to NULL leaves their behaviour alone. The exit itself stays as it is: tarq_exit_process(1) still follows in both branches. The message text stays byte-for-byte the same, so anything that matches on it still works. It goes to one callback only, never to both, so it is not printed twice. The launcher side probably needs to set the new pointer so the line reaches its bounded log. That needs a look there.

The existing death test already checks exit status 1 and that atexit handlers are skipped: the handler that would turn the status into 7 must not run. I'll run that test twice, once with status_fn alone and once with the ending callback set as well. Each callback prefixes its output with a distinct tag, "status: " or "ending: ". The expected stderr pattern then pins down which callback received the line, while both runs still require exit code 1. A SCOPED_TRACE on each run names which case failed.